The format checker keeps its own copies of logic that exists elsewhere. It has a private list of which document elements the user's settings cover, and that list mirrors the one layout uses. It has its own ASCII lower-casing for comparing font names. It also repeats the "exactly one blank line above the attachment note / signature block" check in three places. If the layout's list changes, the checker would quietly measure a different set of elements than layout arranges. The checker should share one definition of each of these, and its findings must stay exactly the same.

Today the checker's main loop skips elements through its own `handled(Element)` member. It is a switch over the settings fields: title, addressee, attachment, signature for both Signature and Date, note, record for CopyTo and PrintedBy, and docNumber. Masthead and Table return false and everything else falls to `default: true`. The layout side has a free function `handles(const Settings&, Element)` with the same answers. It spells out Heading1–4, Body and Blank as true instead of relying on a default. I compared the two case by case and they agree. So the checker measures the same elements layout arranges, but only because the two copies happen to match. Nothing enforces it.

I want the checker to call the layout's `handles` directly. That means declaring it in the layout header, next to `mmToPoints`. The comment on the declaration should say what it decides: page, body, headings and blanks always; masthead and tables never. In the layout source I move the definition below `storyRange`, among the other public functions, and out of the file-local helpers near `trimmedSpan`. I need to check that nothing in that source calls `handles` between its old position and its new one. Otherwise it would need a forward declaration, though the header include probably covers it. I prefer this over keeping `handled` as a thin wrapper, because the whole point is a single switch to maintain. The explicit cases in `handles` are also better than `default: true`: when a new Element is added, the compiler can warn about it.

The private `folded` helper only lowers 'A'–'Z', which is what `sameFont` needs for case-insensitive font names. The project already has `base/ascii.h`, so I use `base::lowerAscii` there. I still need to look at that function to confirm it touches only ASCII letters. If it changed other bytes, CJK font names such as 宋体 in UTF-8 would compare differently.

The blank-line check appears three times, for the first Attachment and for the first Signature or Date paragraph. I give it one private member. It takes the paragraph index, the caller's `seen` flag by reference and the clause to report. It returns at once if `seen` is set, otherwise sets it, counts `blanksAbove(i)`, and reports `kStdWhatBlankAbove` when the count is not 1. Signature and Date share `signatureSeen`, so whichever comes first in the block is measured and the other is skipped, as before. The attachment branch keeps its outer `if (!attachmentSeen)` because the indent and colon checks also belong only to the first attachment paragraph. Inside it the helper sees the flag still false, measures, and sets it, so the order of effects does not change.

I also rename the local `quoted` helper to `inQuotes`. The old name reads like a predicate, and a more generic `quoted` could collide with another helper in a shared scope. All call sites move with it, and none of their messages change: document number form, addressee colon, heading number, attachment colon, date form, note form and page number.

Tests should pin down that nothing changes. A document with two blank lines above the attachment note should give one AttachmentBlank finding reporting 2 lines against 1, with no repeat for later attachment lines. A signature block that starts with a date should report SignatureBlank once, on the date. With signature or attachment turned off in the settings, those elements should produce no findings. A font name that differs only in ASCII case, for example "Times new roman", should still match.